Today the command-line punches verb lets an operator overwrite a day's recorded punches with --set and never asks why. The audit trail records who changed what, but not the reason. It also gives no clear answer when the day falls in a closed period.

The wanted behaviour has three parts. An edit through --set has to carry a reason given with --reason, and it is refused with a usage error when the reason is blank or too long. The reason is stored with the audit rows. An attempt to change a closed day fails with a clear message and a usage-style exit code rather than a generic database failure.

At present punchesVerb parses --employee, --from, --to and --operator. With --set it checks that the day lies inside --from/--to, splits the times into at most kPunchCells cells, and builds a PunchSaveJob with the previewed period, the operator login and the edited day. It then calls savePunches. The job's new reason field stays empty, so under the new save rules any real change throws MissingReason. withDatabase catches only db::DbError, so a ClosedPeriodError from the save probably escapes or surfaces badly.

The CLI has no dialog in which to ask kReasonQuestion, so the reason has to come in as an argument. I add --reason to the option table and trim it. When --set is given and the reason is empty, I stop with exit code 2 before touching the database. I also check it against kReasonMaxLength and refuse longer text. The audit writer would silently cut it with left(), but a user typing it on the command line should learn about the limit rather than lose text. The check sits in the setting branch only, because viewing punches needs no reason.

I could instead rely on savePunches throwing MissingReason. That costs a database session and gives a generic message. It would also demand a reason only when a day changes, whereas checking up front and always requiring --reason with --set is simple and matches "a recorded punch never changes without its reason". For closed periods, I catch punches::ClosedPeriodError in withDatabase ahead of db::DbError and report its text with status 2. The ordering matters in case the types are related, which I still need to check.

Tests should pin several cases. --set without --reason, or with only spaces, exits 2 and writes nothing. A reason one character over kReasonMaxLength is refused and one at the limit is accepted. A valid save stores the reason in the audit's motivo column, and auditLine shows it. A --set on a closed day exits 2 with the closed-period message.